The arrange toolbar's buttons are not labelled the same way as the main toolbar's. When built, each button's accessible name comes from its action's tooltip. After a language change, though, the canvas relabelling renames the arrange buttons from the action's plain text, so a screen reader hears different names before and after a relabel. The arrange buttons should be named and found exactly like the main toolbar's.

Today buildToolbars and buildArrangeToolbar each repeat the same few steps for every command word. They look up the "mnu" + word action in actions_, add it to the bar, name the widget "btn" + word, set its accessible name from the tooltip, and register the button name in actions_. relabelCanvasControls then walks arrangeToolbar_->actions() and overwrites each button's accessible name with item->text(). That drifts from the tooltip-based name and applies to one toolbar only. I'll pull the shared steps into one private helper, addToolbarCommand(bar, word), call it from both toolbars, and drop the special loop in relabelCanvasControls. That way neither toolbar gets its own relabel rule.

The helper keeps the current assumptions. It does not null-check the looked-up action or the button widget, so an unknown word behaves as it does now. I still need to check how other buttons get their names refreshed after a language change. Because the "btn" names are registered in actions_, probably a shared path relabels them. A test should check that arrange and main toolbar buttons carry their tooltip as accessible name, both before and after a relabel. I'm also removing the unused CanvasArea::canvas() and rubberBand() accessors.